The client's wait flag is one shared on/off value, so any server answer can clear it. An unrelated reply, such as a profile asked for by a list click, can release the screens while a room entry is still on its way. Each outstanding request should be tracked on its own, so only its own answer ends the wait. The controller also has to hold the item-purchase and peak-time event state the screens read, and reset it with everything else.

Today g_Wait is a plain int that callers set to 1 by hand, for example LogOutAndWait does so before sending the logout, and whatever handles an answer clears it. With several requests in flight there is no way to know which answer arrived. So a CSV_DETAILUSERINFO reply can clear a wait that an enter-room request still needs. The messages the window used to drop are now being routed to handlers, so this race becomes real. I keep g_Wait, since the screens already read it, and derive it from a private bitmask. BeginRequest sets a request's bit and raises g_Wait. EndRequest clears only that bit and recomputes g_Wait from the mask. IsPending lets a handler check whether its own answer is expected. One bit per Request value fits while the enum stays small. A g_Wait set by hand without a named request still counts as pending until any answer clears it, and I note that in a comment.

ResetControllerState must zero the mask, along with the new g_bJumpItemBuying and the peak-time event globals. The other callers that set g_Wait by hand still need a look, to move them to BeginRequest. Tests should check that ending one request leaves g_Wait at 1 while another is pending, that ending the last one drops it to 0, and that a reset clears every pending bit.